The key-order side and the front desk side each keep their own copies of the clock, date/time, card and key-field types. This makes conversions and tests diverge. The key-order path should reuse the front desk's shared clock and key description, so both sides issue keys from one definition.

Today the client test fixture builds its KeyHandler with `local_now`, a pmslink-local clock returning a `Civil`. It reads the card serial straight off the written order as `card_serial`. The order carries its own flattened copies of hotel, place, validity and a card string. The server's key request already uses the front desk's `DateTime`, `TimeOfDay` and card enum. So the same key is described twice, and anything the desk writes has to be translated between the two forms. I want KeyOrder to hold the front desk key as a member (`key`) and use the front desk `Card`. I also want every clock user to take `frontdesk::local_clock`. Keeping `local_now` as an alias would be simpler, but it would leave two clock names that can drift apart.

In this file, the handler gets `frontdesk::local_clock` and the reconnect test reads `writes[i].key.card_serial`. The duplicate still has to keep serial 1 across the reconnect. ClientOptions' default clock, the simulator's uses of `local_now`, and the key and config tests need the same renames. Tests should pin that serials, place and validity reach the card unchanged through the nested key.